The decoder setup dialog shows the whole catalogue as one long list, and the only way to find a decoder is to scroll and read. There are many decoders, so picking UART, I2C or SPI is slow. I want a search box above the list that narrows it as I type. It should match on the decoder's id, name, long name or description, ignore letter case, and let "i2c" find "I²C". It should be empty and focused each time the dialog opens. The selection should move to a decoder that is still visible when the chosen one is filtered out.

Today the constructor puts `decoderList` straight into the top layout. `setUp` fills it from the catalogue, clears `chosen_`, and reselects the current layer's decoder if one exists. The `currentRowChanged` handler looks the row's id up in `catalogue_` and calls `showDecoder`. There is nothing to narrow the list, and the display names use characters like the superscript two in "I²C", which a user typing on a plain keyboard cannot easily match.

I'll put a `filterEdit` line edit above the list inside a left vertical layout. It gets a placeholder and a clear button, and its `textChanged` is connected to a private `applyFilter`. I keep the items and hide the ones that don't match with `setHidden`, rather than clearing and rebuilding the list. Rebuilding would lose the item data and force `chooseDecoder` to re-find rows. Hiding keeps row indices stable, so the existing row-based code keeps working. The match itself belongs with the catalogue code as `DecoderMatches`, not in the widget, so it can be tested without Qt. That function trims spaces at both ends and folds ASCII case. It also folds the UTF-8 superscripts ¹²³ to plain digits in both the filter and the fields. An empty or all-space filter matches everything.

Edge cases come from the selection. After filtering, if the current item is hidden or absent, I select the first shown row. If nothing is shown, I leave the selection alone rather than clearing the right-hand pane. The `currentRowChanged` handler has to ignore a hidden row so it never switches the pane to a decoder the user can't see. `applyFilter` returns early when `catalogue_` is not set yet. In `setUp` I clear the edit with its signals blocked, so it doesn't filter against half-built state. Since the list is presumably refilled there, this also leaves every item visible. At the end of `setUp` the edit takes focus so the user can type at once.

Tests should pin down the following for `DecoderMatches`: case folding, "i2c" against "I²C", matches on id, name, longname and desc, trimming of outer spaces, and an empty filter matching all. For the dialog, typing a filter should hide the rows that don't match, and the selection should jump to the first visible row only when the current one was hidden or absent. Reopening the dialog should show an empty filter.